After a switch to or from full screen, or when the display loses its device, the play screen's backdrop and board frame can come back blank or corrupted. Those pictures are drawn once per level and never redrawn, even though the display may have thrown away what was drawn into them. They should be redrawn whenever that happens.

Two smaller problems on the play screen need fixing too. Tutorial tips can land on top of the HUD panels. The win caption becomes hard to read once the sky darkens for the fireworks; it should stay legible over the dusk.

Today `_buildBackCache` bakes the backdrop and the board with its resting plates into `_backCache` and `_boardCache`. It sets `_backCacheValid` and frees the source images. `_drawBack` rebakes only when that flag is false, and nothing clears it when the display resets. After a mode switch or a Direct3D reset the cached pictures may hold nothing, and we keep drawing them. The platform layer now keeps a `DisplayResets()` count, so at bake time I record it in `_backCacheResets`. At the top of `_drawBack`, before the rebake check, I compare it with the current count. If they differ I clear the flag and reset both cache pointers, so the rebake makes fresh pictures instead of drawing into ones that may be broken. A polled counter is simpler than a reset callback: no registration, no lifetime worries, one integer compare per frame. The first `OpenGraphics` does not count as a reset, and the stored count starts at 0. So the first bake of a level is not followed by a spurious second one. The sources were freed after the first bake, so the rebake has to read them back. The class comment says it does, but I still need to check that `_buildBackCache` really reloads them.

For tests I count bakes in `_backBakes`, exposed as `backBakes()`. When the harness is active I also print "backdrop: baked (frame N)" and flush. A test should inject a display reset mid-level and check for exactly one more bake. It should also check that there is no extra bake without a reset.

The tutorial tip placement needs the HUD's rest rectangles. `hudPanels()` returns them at the spots `_drawPanele` uses once the slide is done: `panelBonusow` at 0,44, `timePanel` at 384,0, `img` at 764,0. It skips any image that is null. The MENU button's dim stores its middle as its place, so I build its rectangle from the x1/y1/x2/y2 corners. I include it only when the dim exists and has positive width, so an unlaid button is left out. Whether the clock panel drawn at 384+42 always sits inside `timePanel` still needs a look.

Last, `_drawCelebration` draws `_winCaption` after the fireworks and before `plain()`. That puts the caption above the dusk even while the win panel is up.